Several HTTP download sources each carry their own private ASCII lowercasing helper: the system proxy list parser, the address/bypass code, cookies and login host matching. These copies can drift apart. We want one shared ASCII case conversion that all of them use, so behaviour stays consistent in one place.

In the proxy list file, an anonymous-namespace `lowered` copies a string_view into a std::string and maps only 'A'–'Z' to lowercase. `takeEntry` uses it to normalise the scheme before the `=`. The address, cookie and login files each have near-identical helpers under different names (`lowered`, `loweredText`, `lowerCase`), some taking a char and some a string. Nothing is wrong with any single copy. The problem is the duplication, because a fix to one copy would not reach the others. Renaming locally doesn't help. The shared header under text/ provides both a per-character `asciiLowered` and a string-returning `asciiLowerCase`, next to the existing hex-digit helper.

For this file I delete the local helper, include the shared header, and call `asciiLowerCase` on the scheme substring. The result must keep the same contract: ASCII-only lowering, non-letters and non-ASCII bytes left unchanged, and an owning std::string result. That matters because `scheme` is compared against literal lowercase names. A test should check that mixed-case schemes such as "HTTP=" or "Https=" still select the right proxy slot, and that an entry without `=` still gets an empty scheme.